The UI tests hard-code the product title "Quorvane v1.35" and the designed form sizes (436 wide and 465 high for the birth form, 770 wide and 537 high for the reading form). A version bump or a layout retune then breaks the tests even though nothing is actually wrong. The tests should check the windows against the same product title and designed sizes the application uses. They also need to follow the widgets' public methods and signals, which are now named in capitalised style.

Right now opensWithListsPresetAndFieldsEmpty compares the window title with the literal "Quorvane v1.35". It requires the central widget to be exactly 436 wide and between 465 and 465 + 16 high. The reading-form and About tests repeat the same title literal, and the reading-form test has its own 770/537 sizes. Every release means editing strings scattered across test files, and the numbers can drift from what the forms use. I'll include common/version.h and compare against kProductTitle, converted with QString::fromUtf8 since it is probably a plain char string. The sizes become kBirthFormWidth and kBirthFormHeight, and kReadingFormWidth and kReadingFormHeight in the other test. The 16-pixel allowance for branding text whose font lines do not fit stays as it is. I'm not introducing a test-only constant, because the point is that the test and the application share one source of truth.

The widget API is also moving to capitalised names. ZoneSuggestionLine's text accessor is now Text, so the zone-suggestion check uses Text() both in the startsWith condition and in the failure message. Other tests need the same renames: LinkLabel::Clicked, ChosenPlace, WebSearchRequested, ApplyRequested, SetLocalTime/SetPlace/SetCurrentZone, and FileChooser's OpenFile/SaveFile overrides. Any leftover lowercase use will fail to compile, so a full build of the test targets shows what remains. The assertions themselves still check the same things: the exact title, the exact width, and the height bounds.